The captions, titles and information lines drawn on the counting pictures are written as Chinese/English string pairs scattered through the drawing code. The same pattern appears in the report generator, the host window menus and the setup dialog. Checking, correcting or adding a translation means searching many files, and wording can drift between places. All user-visible texts of the counting pictures should come from the project's shared translation catalogue, looked up by language. The rendered text and layout must stay the same in both languages, including the line height and the Chinese and English method lines of the range picture.

Today most picture texts are chosen at the point of use with `Tr(language, chinese, english)`. This covers the partitions and analysis-range lines in `AddCommonLines`, the "no amplitude range" and "no counts" placeholders in `DrawCountPlot`, and the plot captions, titles, totals and counting-method lines of the peak, range and rainflow pictures. The report, host window and setup dialog are moving to keyed lookups in the same change, so this file should look up the picture texts by key from the shared text catalogue. Then every translation in the program sits in one table. I'll add the catalogue include and a `using core::TextKey`, and replace each pair with a key such as `kPicturePartitions`, `kPicturePeakCount` or `kPictureRainflowTitle`. Keys that don't exist yet will probably need adding to the catalogue, with their strings copied exactly, including leading spaces and odd spellings.

Some strings are not translations. The height sample "频谱频谱频谱" appears three times as a `QStringLiteral`: in `LineHeight`, in `DrawInformation` and in `DrawPicture`. It is always Chinese because CJK glyphs set the line height, whatever the language of the lines. I'll move it into the catalogue too, read it through a small `HeightSample()` helper that always asks for `core::Language::kChinese`, and say in a comment why the language is fixed. Measuring it in the current language would shrink the line height in English and change the layout.

The range picture's method lines are the awkward case. In Chinese there is one line, "计数方式:单向" or "计数方式:双向". In English there are two: a fixed "  Positive & Negative", then "  Counting Together" for one-way or "  Counting Separately" for two-way. That mapping looks backwards, but I am only moving text, so I'll keep it as it is. I could add separate keys for the English first line, but it has no Chinese counterpart. Instead I'll push the English first line only when the language isn't Chinese, then push one keyed line from `kPictureRangeOneWay` or `kPictureRangeTwoWay`. The Chinese strings of those keys hold the whole combined line and the English strings hold the second line. The condition becomes `language != kChinese`, so any non-Chinese language gets the English layout, as the old `else` branch did.

Some strings stay as they are. The "From"/"To" patterns passed to `AddRangeLines` are the same in both languages, and so is the rainflow " Total:%ss". The peak and range totals differ in spacing, so they get separate keys, `kPicturePeakTotal` and `kPictureRangeTotal`. The partitions format keeps its single "%d" and still goes through `Fmt` via `.data()`. That depends on the catalogue strings being NUL-terminated. If `Tr` returns a view into string literals this holds, but I should check it.

Other callers of the pair form of `Tr` in this file must all move over. Whether the old pair overload stays depends on the rest of the project, and I still need to look at that.

A test should render each picture kind in both languages and compare the information lines and captions with the old strings, byte for byte. It should include the range method lines for one-way and two-way, and the Chinese single line against the two English lines. It should also check that `LineHeight` gives the same value in English as in Chinese for the same font, which pins the fixed-language height sample.